Whole-block analysis currently takes the saved block with its parameters as text and converts them itself. As a result, callers holding exact numbers, such as plane pairs with their own c and f, lose precision through a text round-trip. Analysis should take numeric block input instead, so every caller analyses exactly the values it means.

Today analyseSavedBlock takes a SavedBlock and calls readWedgeNumbers on its text Params, so every analysis goes through string parameters. I am changing it to take a BlockInput and build its numbers with wedgeNumbers from block.Parameters. That way the combination runs and the file path can share one numeric entry point, and values such as 0.1 + 0.2 are not rounded by a short text form. I am not keeping a SavedBlock overload, because the conversion would then quietly stay the default.

In this test file, balanced() builds a SavedBlock from a default Block, filling in the quadrant array through data2to1. It then needs to wrap that in blockInput before calling analyseSavedBlock, and the loads argument stays the same. Other callers, in the benchmarks and the combination and analyze tests, need the same wrapping, either through blockInput or through a BlockInput built from parameterNumbers. The existing assertions on the safety direction should pass unchanged, because the values they check come from the same numbers.